After opening a file, the length label and the seek bar's maximum stay blank until the one-second length probe has finished, even though the player already knows the duration. Opening a file while the previous one is still loading can also leave the new file's position about a second in, not at the start. The length should appear as soon as the player reports it, and a newly opened file should show and stay at its beginning from the first moment.

Today `open()` clears the old media and calls `setURL`, then `load()`, and only afterwards resets `savedPosition_` to 0. `load()` mutes the player, sets the URL and, only when `isPlaying()` is true, pauses and seeks to 0. The length reaches the UI only through the probe path ending in `finishLengthProbe()`. Nothing listens to `MediaPlayer::durationChanged`, so the label waits for the probe. A player in the `Transitioning` state probably does not count as playing, so it is never paused. It starts once loading completes, and the probe then leaves the position a second further on.

I'll connect to `durationChanged` and ignore non-positive values, since the player probably reports 0 while it has no media. The handler goes through `runTick_` when one is set, so it follows the same deferral as the timers, and otherwise calls directly. A new private `showKnownLength()` does the work. It bails out when there is no media or when `player_.URL()` is not `mediaPath_`, which drops late reports from a previous file. It also bails out when `durationText()` is empty. Otherwise it emits `lengthProbed` and `changed`. `finishLengthProbe()` stays as the fallback that covers the latest moment. In `load()` I'll pause when `playState()` is `Playing` or `Transitioning`. `savedPosition_ = 0` has to move before `setURL`, because a duration report may arrive right away and must not show the old file's position.

Tests should cover several cases. A positive duration before the probe ends emits `lengthProbed` and `changed`. A zero duration or a mismatched URL emits nothing. Opening while the player is transitioning pauses it and seeks to 0. The first update after `open()` shows position 0.